The KEL application has no About box and no start-up picture. Help > About does nothing because no handler answers ID_APP_ABOUT, and the program goes straight to its main window with no splash. A user expects About to open a dialog over the main window with the program text and a link, and expects the start-up picture at launch. The tests need to keep passing once launch puts up a modal picture: the fixture-driven app tests and the scripted offscreen run of the whole program. About also needs a test that proves the menu command reaches the dialog.

Right now the app's message map covers File New, File Open, Print Setup and Exit, and nothing else. Sending ID_APP_ABOUT to the main frame therefore falls through unhandled, and InitInstance goes from the registry key straight to the UI state with no splash step. I'm adding an About dialog and a splash dialog and wiring them into CKelApp. The splash comes right after the registry key and help file path are set, and OnAppAbout answers ID_APP_ABOUT with a modal CAboutDlg. The resource ids IDD_ABOUTBOX, IDC_ABOUT_LINK and IDD_SPLASH give the dialogs and their controls names that tests can use.

The splash is modal and runs inside InitInstance, so every test that starts the app would block on it unless something answers it. The test fixture already sets up a prompts expectation object before each test. I'll have the fixture expect IDD_SPLASH, reply 1, and allow it AnyTimes. That way no test needs to know the splash exists, and a test that never launches the app won't fail on a missing expectation. I prefer this to a test-only switch that skips the splash, because the real start-up path then still runs in the tests.

The end-to-end KelmonProgram test drives a real process through a session script. That script now has to dismiss the picture before anything else, so it gets an "answer 1 KEL start-up" line ahead of the existing wait and close. The comment at the top of the script changes to match. Without that line the scripted close would probably never reach the main window.

For About, the test should go through the real command path and not construct the dialog directly. The test sizes the frame, pumps messages, and sets an expectation on IDD_ABOUTBOX whose driver records that it ran. The driver checks that the dialog is visible and that it has the IDC_ABOUT_LINK control, then clicks IDOK. After that the test sends WM_COMMAND ID_APP_ABOUT to the frame and asserts the flag was set. That pins down both the routing and the dialog's contents. I'm sending the command to the frame rather than to the app, which checks that the frame forwards commands to the app's handler.

It also helps to have a picture of the About box over the main window. When KEL_KEEP_SCREENSHOTS is set, the driver captures the frame and the dialog separately. It converts the dialog's screen corner into frame client coordinates and pastes the dialog image onto the frame image. It then saves the result as kelmon_about.png. The small Overlay helper does the paste and clips any pixel that lands outside the base image, so a dialog that hangs off the frame's edge doesn't write out of bounds. When the variable is unset the test does no capturing, so an ordinary run stays fast.